The sparse solve computes the stiffness matrix's infinity norm inside the Cholesky load, after the ordering thread has finished. That is serial work that could overlap with the ordering. The norm should be computable earlier by the caller and then passed in. Loading without it must still work as it does today.

Today feSparseCholesky::load ends by setting lib.stiffnessNorm from K.normInf(). The solves' residuals use that norm. In feSystem::solveSparse the load only runs after ordering_->wait(), so the pass over every matrix value happens while nothing else is running. The norm depends only on the assembled values, and the ordering only reads the pattern. So I can compute sparse_->normInf() before the wait, while the ordering thread is probably still busy, and pass the result to load.

I add a defaulted parameter to load instead of a separate setter. A setter would let the norm drift apart from the loaded matrix. The default is -1.0, and any negative value means "compute it yourself", so other callers keep their behaviour. A norm is never negative, so the sentinel is unambiguous. One edge case: when load calls analyze and then recurses, it must forward the norm. The header comment needs a line explaining the argument. A test should check that passing the norm gives the same residuals as the default, and that the recursive analyze path still receives the value the caller passed.